Today every model loads on OpenCV, and the compute-units argument is ignored. Models should run on the oneDNN runtime by default, with an environment setting to force OpenCV. Any file oneDNN cannot handle should still load and run on OpenCV, so no model stops working.

Right now loadModel throws away computeUnits and always builds an OpenCvModel. The oneDNN runtime exists and is usually faster on the processor, but nothing routes to it. I'll make it the default and have it take computeUnits, so that a value of 2 lets it use bfloat16 where the processor supports that. A TALLYMERE_RUNTIME variable set to "opencv" skips oneDNN. Any other value, or none, tries oneDNN first. When loadOneDnnModel throws OneDnnError, because an operator or form is outside its set, I fall back to OpenCV rather than fail. I catch only that error type, so other failures still surface.

A corrupt file probably fails in oneDNN with something besides OneDnnError, or falls through to OpenCV and fails there. Either way loadModel still throws, and a test should confirm that.

The test should also check runtimeName() in each case: the default picks oneDNN, "onednn" and "opencv" each force their runtime, and a Softmax model falls back to OpenCV and produces correct output.